The race benchmarks repeat the same race setup code word for word. RaceField and BM_ThreadsAgainstOne each build the session config (the data folder under the game directory, the temporary tracks folder, the benchmark track, 100 laps), load it, skip the benchmark with the load error if loading fails, add the computer drivers and start the race. Keeping two copies means a change to the setup has to be made twice, and the copies can drift apart. I want one shared setup that both benchmarks use, with the timings and skip behaviour left as they are today.

Right now each benchmark opens a scope inside its paused-timing section, makes a RaceSession, fills a RaceSessionConfig, and calls Load. On failure it calls state.SkipWithError with race.m_error and breaks out of the benchmark loop. Otherwise it adds one computer per entry of Drivers(cars) and calls Start. Both copies then run frames until RaceTime reaches 5 s before going on to their own work. The duplicated part ends at Start, so that is where the shared piece should end too.

I'll write a free function that takes the caller's RaceSession by reference along with the folder, car count and benchmark state, and returns whether the race started. The caller keeps ownership because the session has to live inside its scope and be destroyed when the iteration ends. The break has to stay in the loop body, since a helper cannot break out of the caller's loop, so returning false and letting the caller do `if (!StartRace(...)) break;` keeps the control flow the same. SkipWithError is called inside the helper before it returns false, so the skip message is the same as before. I thought about also folding the 5 s warm-up loop into the helper, since both callers have it. But RaceField runs its own code between the warm-up and the measured part, and the threads benchmark reads the collision world right after it. Leaving the warm-up with each caller keeps the helper to just load and start.

There is no behaviour change to test. Both benchmarks should still run, and each should still report a skip with the load error when the track cannot be loaded.